tamsel-db only works against local database files today. We are adding a server (PostgreSQL-style) backend, and the tool has to handle both. A clerk should be able to copy a file database onto an empty server database and back without losing rows, quoted text, module-created tables or autoincrement counters. `init --demo` should build the schema and demo data on a server. `compact`, `backup` (a dated dump) and `restore` into an empty database should work there too. Writing to a target that already holds data has to be refused so nothing is overwritten. Without all this, sites cannot move their data onto a server.

Today the tamsel-db tool tests here only exercise file databases: `init --demo` writing a file, the demo data spanning two years of ledgers, and `sql` against a file. The library side is gaining a server connection, with PgConnection mapping SQLSTATE codes to the layer's error numbers and the schema pieces split so triggers and views can be emitted separately. Other suites are becoming engine-parameterised via `JET_ENGINE_SUITE`. The tool itself needs end-to-end coverage against a server before anyone trusts it to move a site's payroll data.

The risky operation is `copy`, from file to server and back. I want one test that seeds the tricky cases through the tool itself. First, a retired employee inserted and deleted, so the SYAIN_MT counter in `sqlite_sequence` sits ahead of max(SyainID). Second, a GENBA_MT name containing a single quote, a backslash, a percent sign and double quotes around Japanese text. Third, a ZANGYO_SET table created by a module rather than the base schema. Engine row order differs, so I compare content through a helper that reads `SELECT *`, renders nulls as a marker, joins the fields and sorts the rows. I check every listed table on the original, on the server copy and on the copy brought back.

The counter is where a naive copy fails. Copying rows and then setting the sequence from max(key) would hand the retired employee's number to the next hire. So the test inserts a new employee on both the server copy and the round-tripped file, and expects max(SyainID) to equal the original counter plus one. The tool's output must also be checkable. I expect per-table count lines such as `ZANGYO_SET\t1` and a `checksum\t` line whose value is `databaseChecksum(original)` printed as sixteen hex digits. The down copy must print exactly the same output as the up copy, which shows both targets read back identically.

Refusal matters as much as success. Copying onto a server that now holds data must exit 1 with stderr starting `error 3204: `, and KYUYO_F on the server must still match the original afterwards, so a refused copy has not half-written anything. `init` on a server that already has the schema must also exit 1. `restore` into a database that already holds the tables must exit 1 with an `error ` message.

For server maintenance, the test runs `init --demo` on a fresh server database, then `compact`, then `backup` into a directory. The dump name follows the file convention: `Roumu_%Y%m%d.dump` from local time. The test computes that name itself and stats the file. Right around midnight it could in principle see a different date than the tool, which I accept. Restoring into another new server database must give the same `databaseChecksum` and the same KYUYO_F rows. A subsequent insert's `lastInsertId` must be one past the restored max, which proves the sequences were restored and not left at 1. The init test checks that `sql` prints `n\n20\n` for the demo employee count.

All server tests skip through `jettest::serverSkipReason()` when no cluster is available, and each uses `newServerDatabase()` so runs stay independent. That needs `PgCluster.h`, `platform/jet/Copy.h` for the checksum, `<algorithm>` for the sort and `<ctime>` for the date. The tool's copy, backup and restore commands, and the exact 3204 refusal, still need confirming in the tool sources as I write this.